Three case filters, lower-case mapping, toggle case and title case, each repeat the same steps for a capital sigma. They pick the final or medial small form, or hold the rest of the text until the next chunk shows which one applies. The wanted outcome is that this behaviour lives in one place, so the filters cannot drift apart. Output must stay exactly as it is.

Today TCaseMappingFilter::map, TConvertToToggleCase::map and TConvertToTitleCase::map all handle capitalSigma the same way. Each calls sigmaForm. On -1 it copies the text from `i` on into `held` and breaks. Otherwise it calls a free writeSmallSigma(form, out + o), which writes 0xCF then 0x82 for final or 0x83 for medial, and returns 2. The free helper cannot call sigmaForm, because sigmaForm is a protected member of TCaseFilter. That is why the decision and the holding are copied into every caller. I am making writeSmallSigma a protected const member of TCaseFilter instead. It takes text, at, fileEnd, out, `o` by reference and `held`. It returns false and writes nothing when the form is not yet known. The `break` stays in each caller, because the loop belongs to the caller.

A false return must leave `o` untouched and must still fill `held`, or text will be lost or duplicated across chunk boundaries. TConvertToSentenceCase::map probably needs a look as well. Tests should pin three cases. A sigma before a non-letter gives ς. A sigma inside a word gives σ. A sigma near the end of a chunk is held and resolved in the next chunk, or at file end.